Every chart drawing function repeats the same six lines of setup: scene, labels, layout with its frame kind, curve sink, record buffer and plot rectangles. Copies like that drift apart over time. I want a single shared way to start a chart, so each drawing function states only its frame kind and then draws. Output must stay exactly the same.

Today each of drawPowerEfficiency, drawTimeFunctions, drawResistorPowers, drawDynamicCharacteristic and drawStartingDiagram does the same setup. It builds a ChartScene and moves the labels into scene.drawing. It then builds a ChartLayout on scene.drawing with a FrameKind, a CurveSink on the drawing, and a RecordBuffer that reports into scene.readProblem. Last, it copies layout.plot() into both scene.readout.plot and scene.mapping.plot. A plain helper that returns a scene does not work here. The layout, the sink and the buffer all hold references into the scene, and the body still needs all four. So I will put them in one object that owns the scene and builds the other three against it. Each function then unpacks it with a structured binding, keeping its local names: run, or own in drawTimeFunctions.

The members must be declared scene first, then layout, sink and buffer. That keeps the construction order and the order of the binding correct. The plot rectangles should be set inside that object's constructor. A structured binding names a member, not a local variable, so return scene would copy the scene rather than move it. Each return therefore becomes return std::move(scene). A test should check that each chart's drawing, readout and mapping plot rectangles, and any read problem, come out the same as before.